The company test support code carries a table-checking helper that no longer earns its place. It opens a table exclusively and then asks whether a journal is left. Opening a table exclusively already undoes any leftover journal or refuses to open, so that question can never come out true. The test support code should stop carrying this check and its index dependency.

Today `checkTable` opens the .dbf through `DbfFile::open` in exclusive mode. It then tests `fileExists(journalPath(...))`, and if a .cdx sits beside the table it opens it with `CdxIndex::open` and runs `checkOrder` on every order. The exclusive open now always runs `recoverJournal` and fails with "Corruption detected" when recovery is refused or fails. So the later journal test is dead: a journal either got undone or the open already returned an error. The index half leans on CdxIndex internals whose file handling is changing, since `size()` now reports failure and `journalEntry` goes away. I would rather not keep a test-only copy of that open-and-walk sequence in step with them.

So I drop the function and the `cdx_index.h` include it alone needed. `restoreCompany` and the rest of `CompanyRun` stay as they are. Any test that called `checkTable` still needs a look. It should either rely on the open's own error for a leftover journal, or check index integrity through whatever the index code itself offers. The project has to build with no remaining reference to the helper.